When I import a CSV into a target that can't take rows at all, such as an .xls workbook or a read-only table, the failure is reported against the first CSV line, as if that row were bad. The dry run also lets such a target through. Both should refuse the target up front, with the target's own message and no CSV line in it.

Right now TImportRun::Run goes straight into the row loop. The first AppendRow on a target that refuses every row throws, and the row-error path attaches the CSV line and field to that message. DryRunImport only pokes FieldByName(u"") when the table is closed, so the closed-table error escapes as an exception. It never asks the target whether it takes rows, and it just converts every row. I could special-case formats or read-only flags in the import code, but the refusal belongs to the engine. So I'm giving the engine table an overridable check that defaults to "takes rows". TTable wraps it, first raising the "not open" error when the table is closed. The xls table and the Jet session implement it; Jet probes its writer, inside a transaction it then rolls back when none is already open. Row-dependent limits, such as a full sheet, stay with AppendRow.

In Run I call this check inside the existing try, before progress starts. It then rolls back like any other error, but with no line number. In the dry run I turn the thrown Error into CheckMessage, which now also covers the closed case instead of throwing. The test should check that both paths give the exact message: no rows inserted, one rollback, no failures reported, zero rows checked. It should also check that a closed table yields a CheckMessage containing 開いていません.